The browsing tabs (stock yard, vault and the rest) expose their widgets, hidden file list and current selection as plain public data that anything can reach into or overwrite. Listing a folder and rebuilding a tab's tree are run by the main form, which is told which area to act on. Our saving tests lean on this: they read tab internals directly and sometimes plant a selection by hand. A tab should own its own listing and tree work and let outsiders read its state but not write it. The saving tests must keep checking exactly what they check today.

Today the saving tests reach straight into a BrowsingArea's members. They build a TreeWatch from `*area(Area::StockYard).TreeView1`, compare `HiddenList` against the expected paths, and call `.size()` and `.isEmpty()` on it. In failedSaveIsReported they list the stock yard by calling `f.form->ShowFolderThumbnails(Area::StockYard, ...)`, so the form does the work for a tab picked by its enum. All of this works only because the tab's state is open data and the form acts on each tab from outside.

The problem is that open data can also be written. Elsewhere in the suite, tests append to `HiddenList` or assign `TabSelection` directly. That puts a tab into a state no user could reach, and the production code then has to cope with it. I want the tab to hold its tree view, image list, combo, picture box, hidden list and selection behind read access. The operations that belong to one tab, such as listing a folder and building its tree, should be methods on that tab and should no longer take an area argument on the form. Run-wide counters like `gBrowseIndex` probably belong on a separate browse-run object rather than on the form.

In this file the change is mechanical. Every member access becomes a call: `TreeView1()` still yields a pointer, so dereferencing it for TreeWatch stays the same, and `HiddenList()` yields a list, so `.size()`, `.isEmpty()` and the QStringList comparisons are unaffected. The form-level call `ShowFolderThumbnails(Area::StockYard, path)` becomes `area(Area::StockYard).ShowFolderThumbnails(path)`. I considered keeping a forwarding wrapper on MainForm so this call site would not change. I decided against it, because two ways of listing a tab invite drift, and the point of the change is that the tab owns the operation.

One edge case is what `HiddenList()` returns. If it is a copy, the comparisons are still correct. They read it only after the save has finished and never keep a reference across a refresh, so either a copy or a const reference works here. In the failure test, `before` is taken after the explicit listing, and the final `HiddenList()` compare still expects only the pre-existing file. Nothing about the ordering of events changes.

Other suites need more than renames. pngIntoTheStockYard planted a selection by loading a picture and assigning `TabSelection`. It has to list the folder and click the thumbnail instead, then check that the selection points at the chosen path. The rename test's "no extension" row injected a README into the vault's hidden list. That can no longer be done, so its name rule moves to a small direct check of the base-name and extension helpers. Display tests read `gBrowseIndex` through the browse run. Production callers of the old form methods also need to be moved over, and that still needs a look across the project.

What the tests should pin down is unchanged behaviour. After a successful save to the stock yard, the stock yard tree expands exactly its root once. The hidden list holds the new file, or on failure only the pre-existing one, and stays empty when a refresh of the listing fails. The window is enabled again afterwards. All the expectations here keep their values, so any difference would point to a behaviour change in the refactor rather than a test change.